Two spots in this file break the project's formatting style. SystemClipboard::text() spreads a one-line accessor over three lines, and the trailing comment on KeyCommand::shiftMatters is padded into a column nothing else uses. The file should match the formatter's output so automated format checks stay clean and real changes aren't buried in whitespace noise.

SystemClipboard::text() only returns QGuiApplication::clipboard()->text() converted to std::string, yet it spans three lines. The neighbouring setText() keeps its body on its own lines, probably because it wouldn't fit the line limit when joined. In KeyCommand, the comment after shiftMatters is pushed out with extra spaces to a column, while the comment on modifiers sits after a single space. Both differ from what the formatter appears to produce, likely a rule that allows short functions on one line and no aligned trailing comments.

I'll change these two spots only and leave the behaviour, the signatures and setText() as they are. Rewriting the formatter config would touch far more than this, so I won't. It's worth running the project's formatter over the file afterwards to make sure it leaves it unchanged. No test is needed, because nothing executes differently.